A title click on a text column now sorts in pinyin order, using a pinyin collation on the local file and a Chinese collation on the server. The sort benchmarks still order by plain "\"name\" ASC", so they time a different sort from the one users get. The benchmarks should measure the real title-click order on both the local and server paths, and the floor comparisons should use that same order.

The benchmark file keeps one constant, kByName, set to plain "\"name\" ASC". sortComplete passes it to setOrder, and PgFloorSort hands the same literal to PgFloorSortedKeys. headerClicked now wraps a Text column's quoted name in the dialect's pinyinOrder, so what the benchmark times and what a user triggers no longer match. One fixed string also cannot fit both engines: SQLite takes COLLATE PINYIN, while the server's expression depends on whichever collation openPrepared detected (zh-x-icu, zh_CN.utf8, or none).

I'll add byName(Window*), which asks that window's dialect for pinyinOrder("\"name\"") and appends " ASC". sortComplete will use it with the window it was given, and PgFloorSort with serverWindow, so both build the key the same way headerClicked does. kByName becomes the literal SQLite form with a comment. The other places that use it still need a look, to check they only ever run on SQLite. BenchLibrary registers the collation on its raw handle so the floor can sort the same way. The existing checks for keysComplete, the row count and keys != kRows stay. They should still pass, because changing the sort order leaves the number of rows the same.